The port check can read and report the mode of a parallel port's ECR, but it cannot change it. A board left in SPP mode keeps its data lines as outputs, and today the only advice is to change the BIOS setup. Users want to switch the mode from the command line with `--ecr` (for example `--ecr ps2`), through raw I/O only. Nothing should be written where no ECR answers. The report should say when a mode was set this way.

Today the report code holds the ECR logic privately. A file-local `kEcrOffset` of 0x402 sits next to `readEcr`, which reads the ECR and control register and marks the ECR absent when the value is 0xFF, when its low two bits are not 01, or when it equals the control register. It only reads. There is no path that writes a mode. `ecrModus` is also local to the text report, so a command-line layer cannot name modes.

I'll pull that presence test out as `ecrPresent` and move `kEcrOffset` to the header, so reading and writing share one rule. I'll add `setEcrMode`, which goes through a `Backend` rather than raw `SystemCalls`. That way it uses the raw port already opened with the kernel's grants instead of toggling ioperm again. It reads the ECR and control register and returns nullopt without writing when no ECR answers, or when base plus the offset would pass 0xFFFF. Otherwise it writes the new mode into bits 7..5, keeps bits 4..0 as read, and returns the old mode. The report gains `ecrSet`, so the line can append "gesetzt mit --ecr". The command-line side must refuse `--ecr` unless `--port raw` is chosen, and must refuse unknown mode names.

The test should use a fake parport0 with the ECR at 0x77A. SPP at 0x15 becomes PS/2 at 0x35. ECP at 0x7D keeps its low bits as 0x3D. A value of 0xFF, or one mirroring the control register, must be refused with zero writes recorded.